When the checkpoint that runs after a commit fails, for example because syncing the table file returns an I/O error, the commit itself reports failure. By that point the commit is already durable in the redo log and written into the files. The caller is told the change failed when it actually took effect, and it may retry or abandon work that has in fact landed. A failed checkpoint should fail no commit. The log should stay whole so that a recovery can replay it, and a later commit should manage the checkpoint once the sync works again.

In `Journal::commit_redo`, once a round is complete, the code returns the status of the checkpoint step directly. That step is `redo::checkpoint` when every batch of the round is this process's own, and otherwise `redo::recover(path_, true)`. A sync error while emptying the log therefore becomes the commit's error. This is wrong, because by then the batch has been logged and applied to the files. The checkpoint only syncs the files and trims the log, and if it fails the log is simply left whole. Recovery replays a whole log, and the next commit past the mark tries the checkpoint again. So the commit's result should not depend on the checkpoint's result.

I will store the status from either branch, call `ignore_error()` on it, and fall through to `Status::ok()`. I will also add a comment explaining that the commit is durable whatever becomes of the checkpoint. Another option is to retry the checkpoint inside the commit. I am not doing that because the next commit already retries naturally, and a retry loop inside a commit could stall on a disk that keeps failing. I still need to check that `redo::checkpoint` leaves the log header intact when a sync fails partway through. It should zero the header only after every named file has synced. Otherwise a failure halfway could leave a log that no longer describes the files.

For the test, I will make the existing `ACheckpointSyncsEveryFileABatchOfItsRoundNamed` table-driven and add a third case. In it, the child's `SyncTap` fails the first sync of T.DBF with EIO. The child keeps committing, and every commit must succeed. The test then requires that the log eventually reads as checkpointed, that the index mark is 0, and that `tap.injected()` equals 1 in the failing case and 0 otherwise. The existing power-cut check should then confirm that no commit is lost.